The transfer walk that reads investigations out of an export file keeps its own private idea of how a block is built (first header, second header, parameter lines, end line). The check that earlier approved the file follows its own block rules, so the two can drift apart. One known gap: a block whose second header is an end line is allowed only as the file's very last line, yet the walk accepts it at the end of any part of a split file. The walk should apply exactly the same block rules as the check, so nothing the check would reject gets through.

Right now TInvestigationWalk runs its own step machine over EStep: Header1 stores the first header and its separators, Header2 either starts an investigation or, if the first field trims to FieldLayout::EndKind, parks the line as EndAsHeader2, and Parameters cuts each line and treats one starting with EndKind as the block's end. Finish resolves a parked EndAsHeader2 by starting and ending an investigation with zero parameters. Every error goes through Changed(), which reports the member FLine. This is a second copy of the export block grammar, kept apart from the rules the check uses.

The concrete flaw is in Finish. It resolves EndAsHeader2 whenever a part's bytes run out, but WalkInvestigationsPart calls Finish for every part, not only the last one. A non-last part that ends on a first header followed by an end line gets resolved into a zero-parameter investigation, FStep goes back to Header1, and ExpectBlockEnd is satisfied. The check would reject that, because the exception only holds when the end line is the last line of the whole file. The root cause is that the walk has no notion of "this is the file's last line"; it only knows that a chunk stream ended.

I want the walk to drive the shared block walker, constructed with TBlockGrammar(BlockRules::Export) and the starting line, and just react to the role each line gets: Header1, Header2, EndAsHeader2, Parameter, End, Outside. I could instead patch Finish to consult part.Last, but that leaves two grammars in place, which is exactly what keeps producing this kind of mismatch. For the grammar to tell a true last line apart, a line cannot be handed over as soon as it ends. It has to stay pending until either another line begins (then it is not last) or Finish(fileEnds) runs with part.Last. So BeginLine flushes a pending line with false, and Finish flushes it with fileEnds. The line state moves into one TLine value (begin, end, carry, separators) so the walker can receive it whole. The EndLine definition here goes away; probably the replacement marks the line pending and lives with the declaration, which I need to check.

The pending line brings its own edge case. Feed used to copy only an open line into the carry before the chunk is reused. Now a finished but still pending line also points into that chunk, so the carry condition has to cover FPending as well as FInLine. Error positions also need care. Since the member counter moves into the walker, Changed takes the line number explicitly. Header2 with an end line that is not last must fail with the following line's number, matching what the old code reported when a line followed a parked EndAsHeader2. Finish still fails if the grammar is left inside parameters, and ExpectBlockEnd asks the grammar whether it is between blocks and compares Lines() with the next part's first line.

Elsewhere, the header needs the new members (FLine as TLine, FPending, FWalk), the BlockLine override, and the new signatures of Changed, Finish and BeginInvestigation. Other callers of Finish must pass whether the file ends. IsEndLine has to be reachable from here.

Tests should pin these down. A last part whose final two lines are a first header and an end line gives an investigation with zero parameters. The same shape at the end of a non-last part throws ETransferChanged. An end line as second header followed by any line names the following line. A malformed end line or short parameter line names its own line. A pending line split across chunk boundaries keeps its text and separators intact.